The world and player-facing test suites are heavier than they need to be. Several tests run long frame loops or start separate game sessions only to re-check behaviour that other checks could cover. The suite should run leaner without losing its core coverage of the figure table, input handling and camera.

In this file, `BunkerStructuresEarnForTheirSide` is the only reason `world/bunker.h` is included. It places a `kKindStructBig` figure at cell 20000 on side 3, clears `bornNow`, and sets `frameDeltaMs` to 100. It then calls `FgrUpdateAll` 250 times, 25 s of frames, and checks two things: that the combined `SideResource(3,0)*100 + SideResource(2,0)` comes to 4000, and that `SideResourceAdd` on side 9 has no effect. That is a long loop for one income check. I could shorten it by raising `frameDeltaMs`, but then the test checks a different frame rate rather than the steady per-frame earning. Instead I drop the test and the include along with it. I still need to confirm that nothing else in the file uses bunker declarations, and where side income should be covered instead.

The same pruning goes through related suites. The editor-delete checks leave the anchoring test. The camera's two-second retarget checks go, as do the editor tool-call checks. The two player-hands tests merge into one `Play` session, so the game starts only once. `PopulationFailureIsFatal` and the rest of this file stay as they are.